The window's panes now hold their lines as UTF-8, but the text writer only takes lines as UTF-16 or as Windows-1252 bytes. Saving a pane therefore means turning every line back into UTF-16 first. That is wasted work on large files. The writer should take a pane's UTF-8 line directly and produce exactly the bytes it writes today for the decoded line, in every encoding, with nothing lost.

Today EncodeurTexte has AjouteLigne for UTF-16 and AjouteLigne1252 for raw Windows-1252 bytes, and EcritureTexte wraps both. A pane's UTF-8 line has to be decoded to UTF-16 before it can be written. The simplest fix is to do that inside a new AjouteLigneUtf8: DecodeUtf8 into a reusable decodee_ buffer, then AjouteLigne. The result would be correct by construction, but it keeps the round trip for every line. So I keep that path only as the fallback. For the common case, meaning not the first line, a line no longer than (bloc_ - 8) / kOctetsParUnite, and an Ansi or Utf8 output, I Place room for the line plus CR LF and go byte to byte. For Ansi, Ajoute1252DepuisUtf8 copies ASCII runs and maps each sequence through Vers1252. For Utf8, AjouteUtf8Tel validates the line and copies it as it is.

Both helpers must fail with taille_ untouched whenever the byte path could differ from AjouteLigne. That covers malformed bytes, a code point above 0xFFFF for 1252, a character 1252 cannot represent, and a surrogate. I read sequences with Surrogats::Remplaces so a surrogate gives no positive result. The first line always takes the UTF-16 path because it may begin with the bytes of a mark. In EcritureTexte, a false return means switching to UTF-8 and writing the line again, where AjouteLigne1252 instead widens the bytes to UTF-16 and calls AjouteLigne. Tests should check that the output matches the one AjouteLigne gives for the decoded line. They should cover every 1252 high byte, unrepresentable characters, surrogates, malformed UTF-8, a first line that looks like a mark, and lines longer than a block's share.